The frame-driven music clock used for captures keeps counting up forever. The live soundtrack, however, starts over at the end of each pass through the music. Once the music loops, a capture therefore sees a different position from the one the running program sees. Captures should read the position the live program reads, including after the music has looped.

Today FrameClock::position takes the frame (clamped at 0), multiplies it by bytesPerSecond and divides by framesPerSecond in 64-bit arithmetic. It then truncates the result to 32 bits, so the only wrap is at the 32-bit range. The played soundtrack instead returns to byte 0 after its last byte, so anything timed from the music position drifts apart after the first pass. I am giving the clock an optional pass length in bytes, set from outside and 0 by default. When it is nonzero, position takes the exact 64-bit byte count modulo that length before narrowing. Reducing the 64-bit value, rather than the truncated 32-bit one, keeps the remainder exact even many passes later. Leaving 0 as "never starts over" keeps the silent case working like the live wall clock. The capture audio probably supplies the length, and the forecasting code that treats the end of a pass as a wrap probably needs a look too.

A test should pin down several things, with 2940 bytes a frame and a 10000-byte pass. The first eight readings should be 0, 2940, 5880, 8820, 1760, 4700, 7640, 580. At frame 1,000,000 the reading should be the exact remainder. Setting the length back to 0 should restore the plain count.